Several problems in the effect's main pass. When an optional capability is off, or its target is missing this frame (motion, reveal, inertia, and in some cases echo, state or pre), its sampler can end up reading whatever texture another unit holds, not a neutral value. Newly made stabilised and reveal targets can also be read before anything has cleared them. Very tall, narrow outputs such as LED strips make the 480-wide analysis fields enormously tall, so analysis cost grows without limit. Every absent input should read transparent black, fresh targets should start clear, and field height should be capped.

Today RunMainPass binds the input, mask, motion, phys, reveal and inertia samplers through BindPassInputs and passes 0 for any that are disabled or missing. BindCapabilityInputs then handles echo, state and pre apart from the rest. It only falls back to a lazily created one-texel texture when a capability is enabled and its Bind fails, and the disabled capabilities get no binding from it at all. That absent texture is made with raw glGenTextures, and its owning context is tracked through absentContext so it is never deleted from a foreign context. So a sampler bound to 0, or never bound, can read another unit's texture.

I'll replace absentTexture with a 1x1 RenderTarget, blankTarget, created cleared in BuildPrograms with CreateCleared. Its lifetime then follows the other targets, it is released in ReleaseResources, and the context bookkeeping goes away. I considered keeping the absent-texture path and extending it. I chose to fold every main sampler into the single inputs table instead, with orBlank substituting the blank texture whenever a texture is 0. The new units are kUnitPre, kUnitState and kUnitEcho0 through +3. After that the capabilities only set non-sampler uniforms, so BindCapabilityInputs and UnbindCapabilityInputs become SetCapabilityUniforms, which calls SetUniforms on echoRing, statePasses and prePass. Those SetUniforms methods still need to be written or checked, and they must not rebind samplers. CapabilityInputs now always runs and hands the blank texture to the capability passes as inputs.absent.

The stabilised and reveal pairs are read immediately by the reveal trail and the colour fallback, so they should be made with CreateCleared rather than Initialise. For tall outputs, FieldHeight clamps to the range 16 to kMaxFieldHeight. I'm setting kMaxFieldHeight to 1920, which is 1:4 at the 480 field width. Above that, field texels are simply no longer square. I'm also adding accessors for physAux and for both members of the stab and reveal pairs, so the tests can inspect them.

The tests should pin down a few things. FieldHeight must hit the 1920 cap for a narrow, tall viewport and keep the floor of 16. Each member of the stab and reveal pairs must read zero right after creation. With a capability disabled, its sampler must sample the blank texture rather than another unit's texture.